After pressing the menu's Close on a notification window, the studio keys test checks the result through a guard that also passes if the window is already gone. It should plainly state that the window is hidden, so the check says what actually happens.

The test presses Ctrl+S, checks the title and the list count, then sends QKeySequence::Close to the window. It wraps the window in a QPointer and asserts that the pointer is null or the window is not visible. That either-or hides what Close really does. As far as I can tell, the window hides at once and is deleted only when the event loop later runs. Since the test does not pump events between the key sequence and the assertion, the object should still exist at that point. The QPointer only adds noise and lets a wrong outcome pass.

I will drop the guard and assert directly that window.isVisible() is false. I will add a comment saying deletion waits for event handling, since that is what makes touching the reference valid. The risk is this. If Close ever deletes the window synchronously, this line reads freed memory instead of failing cleanly. So I should check that the close path defers deletion. The reopen through OpenNotification(1) afterwards stays as it is.